The page control's tab row and page area sit at fixed pixel positions: a 24-pixel row two pixels in, and pages at 4,28. A style cannot make the tabs taller or change the border, so a look with bigger tabs overlaps or clips the pages. The row height and inset should come from the active style's look, and pages should move when the style changes at run time.

Today ClientRect in TPageControl returns the fixed rectangle {4, 28, Width()-4, Height()-4}. Separately, the Qt widgetset places its QTabBar at 2,2 with a height of 24. The two agree only because both hold the same hard-coded numbers. The look now carries TabRowHeight and PageInset, so I want a single place to turn those into geometry. I'll add TabRowRect next to ClientRect, both reading TStyleManager::ActiveLook(). The row sits half the inset in from the top and sides and is TabRowHeight tall. The pages sit the inset in from the sides and bottom, and start at TabRowHeight plus the inset. With the system look's 24 and 4, this gives back 4,28 and the 2-pixel row.

The row width uses std::max(edge, Width() - edge) so that a very narrow control never gets a negative width. The Qt tab bar should place itself from TabRowRect, size each tab to the row height, and place itself again on StyleChange. A test should load a style with a row height of 30 and an inset of 6, switch styles while the form is showing, and check that the pages land at 6,36 and then back at 4,28. It should also check that clicking a tab still selects the right page.